Barton-Bandis and power-curve criteria are still kept apart from the other plots as joint plots. The shear window's readout of values at a hovered σn has to collect them through the shear data and name them through a separate shear-only path. These criteria are now meant to be ordinary plots among the others. The readout should find and name every envelope the same way, from the plot list alone.

Today showValues builds a ShearData from the document and passes it, with unit_, into InstantaneousValuesAt. The only reason for that is so the joint criteria, carried in ShearData::joints, get numbers after the other plots. Each line is then labelled through ShearEnvelopeName, which takes plots, unit, data, plot number and chart_.scale. The shear view is moving the joint criteria into ordinary criterion plots, where each plot's criterion supplies its own shear envelope or curve. The joints vector leaves ShearData, and InstantaneousValuesAt shrinks to just plots and σn. So this window has to stop building data just for the values. It can also stop counting on joint plots being numbered after the rest.

For the label I use LegendEntryOf on plots[at.plot - 1] in unit_, since at.plot is one-based into the same PlotsInUnit list. When there is no entry I fall back to an empty string rather than dropping the line. This way the readout names the cap even where it lies beyond a narrow frame, which ShearEnvelopeName did not. That is a visible difference, and it probably needs a look later.

A test should pin down two things. The envelope numbers in the readout index straight into the plot list. A Barton-Bandis plot plotted first gives plot 1 and its proper name.